When a sign-out's wipe starts while a commit is still being handed to a worker thread (for example right after the upload finishes), the app's window freezes. The wipe sits on the main thread until the worker's COMMIT is done, and nothing repaints or responds in the meantime. The wipe should instead wait with the event loop still turning. It should begin only once that commit has ended, whether it was kept or refused, and once that end has been announced. It should then run in its own transaction. Other long writes that span event-loop turns should behave the same way.

Today `TransactionScope::commitApart()` lends the connection to a worker for the COMMIT and marks the lending in `m_lentUntil`. While the connection is lent, reads on this thread go through `m_lastCommitReader`. A write begun during that window, though, probably waits on this thread for the lent commit to finish. `deleteFullDatabaseInSlices()` opens its `TransactionScope` straight away. A sign-out that wipes right after its upload can therefore land inside a lending and hold the window still until the disk is done. Trash emptying, restore-all and the backup merge have the same shape: they open a transaction and work across turns of the event loop.

What I want is an awaitable, `untilWritable()`, that these callers `co_await` before opening their transaction. While a lending is active, it pushes the coroutine handle onto a vector in the database. When the lending ends, `commitApart()` clears `m_lentUntil` unless a later lending has begun, and hands each waiting handle to `onNextTurn`. I don't resume them inline, because that would start the wipe before the commit's own announcement, or before its rethrow, and before whatever the caller does right after. The reset signals would then come in the wrong order. Polling the future on a timer would also work, but it wakes needlessly and still has no tie to the announcement. The resumption is scheduled before the rethrow, so a refused commit wakes the waiters as well. The wait is a loop on `m_lentUntil.valid()`, because another lending may start before the scheduled turn arrives. When nothing is lent, the loop body never runs and the caller goes on at once.

There are a few other details. Each caller keeps the task in a named variable rather than awaiting a temporary, since the project's comment says the compiler destroys such temporaries twice. `resetForTesting()` has to drop the waiters, because the book they would write is gone. The header needs `<coroutine>` for the handle vector. `BackupMerge::run`, `TrashController::emptyTrash` and `TrashController::restoreAll` get the same wait before their `TransactionScope`.

The test should hold a lent commit in place and start the wipe during it. I'll reuse `HeldCommit` through `sqlite3_commit_hook` and give it an `answer` field, so that a non-zero return refuses the commit. The test is parameterised on whether the commit is kept or refused. It announces an import reset inside the held transaction, starts `commitApart()`, waits until the hook is reached, then calls `deleteFullDatabaseInSlices()`. A zero-delay `QTimer` is the evidence that the loop turns. In that callback the test checks three things: no transaction is open, `walletNames` still shows only the wallet from the last commit, and nothing has been announced. Only then does it let the commit go.

Afterwards the test checks that the timer fired. It checks that the commit's failure matches the parameter. It checks the announcements: "reset import" then "reset wipe" when the commit is kept, and only "reset wipe" when it is refused. It checks that no transaction is left open. Finally, a separate read-only connection on the snapshot must count zero wallets, which shows the wipe was kept.